Snoozed alarms read and write the settings file directly, so they cannot be given a different store, such as a test double or an unwritable fake. Startup reading of the snooze length and each alarm's moment should live with the other alarm-settings reading, so alarm state goes through one injectable store.

Today AlarmSnoozes::load reads "SnoozeMinutes" and the "Snooze<n>" of each switched-on alarm itself through ReadText, and it parses them with SnoozeMinutesFromText and SnoozeDueFromText. Writes also go straight to WriteText and WriteTextsTogether. AlarmSwitches is moving to an AlarmStateWriter it is handed, so the snoozes should follow. Their writes go through the writer, and their start-up read moves into the store file beside ReadAlarmSettings. I add ReadSnoozeSettings, which returns an AlarmSnoozes::Stored. It takes the parsed length and, for each alarm 1..AlarmCount, the parsed moment, or none where the text does not read as one. The file is not touched.

The filtering by switch stays in restore. ReadSnoozeSettings returns every alarm's moment, and the model drops those of alarms that are off, leaving their text in the file as it was. The header needs AlarmSnoozes.h for Stored. The fuzzer and tests change to build an AlarmStateSettings and call restore(ReadSnoozeSettings(), switches). A test should pin four things: a stored moment comes back for an alarm that is on; an off alarm's text stays in the file untouched; an empty or broken text gives no snooze; and an unknown length such as "45" gives DefaultSnoozeMinutes.